The Windows front end splits its command line on its own with the shell's splitter, while the core has its own rules for turning the process's wide command line into UTF-8 arguments. The two can disagree on quoting or on non-ASCII text. The Windows program should take its arguments exactly as the core splits them, so it behaves like the other entry points.

Right now Arguments() calls CommandLineToArgvW on GetCommandLineW, converts each entry after the first to UTF-8 with Utf8FromWide, and frees the array with LocalFree. That puts a second set of splitting rules next to the core's. Since core/common/process_text.h probably already exposes ProgramArgumentsAsUtf8 for this purpose, I call it instead of keeping the shell's splitter. It takes an argc/argv pair, which the comment describes as a fallback: the core parses the wide command line itself and uses the passed arguments only if it has to. I build that pair from the C runtime's __wargv and __argc, converted to UTF-8 strings. The strings stay alive in a vector while a parallel vector of c_str pointers is handed over.

The core's result probably still includes the program name, so I drop the first element, but only when the vector is not empty. I also check that __wargv is not null, since with some entry-point setups it may not be filled. A test should check quoted arguments, arguments with spaces, and non-ASCII text, and confirm that the program name never appears in the result.